When one dialog closes and another opens straight after it, the window behind them is left unpainted where the first dialog stood, because the main loop stays blocked until the second dialog ends. That exposure should get the last presented frame when the next dialog opens, so the window never shows a stale or blank patch.

Today `plat_dialog_hold_frame` keeps the frame with `gfx_frame_keep` and then calls `plat_window_pump_exposed`. Its comment says exposures from before the dialog belong to the main loop, so those exposures are drained. That holds when the main loop runs between dialogs. It fails when one dialog's close is followed directly by another's open: the exposure the first leaves behind is thrown away, and nothing redraws that area until the second dialog finishes. I will make the function answer any pending exposure itself by returning `plat_dialog_redraw_if_exposed()`, which is 1 when the kept frame was shown. That means its return type changes from void to int, and the header comment needs to describe this. I prefer this to making the closing dialog redraw, because the opening dialog has just kept the frame, and so it is where an answer is certain.

The test should pin down four things. With no exposure pending, `plat_dialog_hold_frame` returns 0 and a following redraw also returns 0. After an exposure is pushed, opening returns 1. That exposure is consumed, so the next redraw returns 0. A fresh exposure while the dialog runs still yields 1.